When a scene is built at a length scale other than 1, the light's shadow projection keeps its fixed near plane of 0.1 and far plane of 8. Shadows then cover the wrong depth range for larger or smaller scenes. The light frustum should scale with the scene's length so shadows look the same at any scale.

Today lightProjection() takes no arguments. It builds a depth 0..1 perspective with m22 = -1.0126582 and m23 = -0.10126582, which means near 0.1 and far 8 in scene units. The camera projection is gaining a length-scale factor, and the renderer can now report the scene's scale as scene->lengthScale_. The light should follow the same rule. Multiplying near and far by one factor keeps their ratio, so m22 stays as it is and only m23 scales linearly. Depth values in the shadow map then match those of the unscaled scene, and no shader constant or bias needs to change.

I give the parameter a default of 1.0f so existing callers keep the old matrix. The renderer's shadow-map render, its g_mShadowMap matrix and the frustum lines in DrawCoordinateSystem must all pass the same scale, or the lookup will disagree with the render. A test should check that m23 equals -0.10126582 times the scale, that m22 is unchanged, and that the default-scale matrix is the same as before.